Writing, changing or deleting a goods item today is checked and audited against whatever identity the database connection holds. It is not tied to the operator who actually works in the goods-code window. The same applies to trucks, drivers and the report table settings. Each write to the goods master data should be permission-checked and recorded in the audit trail under the session of the user doing it. That way the history shows who made each change, from which window.

Right now insertItem, updateItem and deleteItem take the Database, the item or id and an error pointer, but no session. They hand it to audit::recordedWrite together with Right::MasterData, the Good_info table, the Good_id key, a key getter, an action and the actual write. Who is acting is therefore implicit, probably taken from the database object itself. That is why the rights check and the audit row cannot tell one operator or window from another. In the report-table code, saveTables calls db.allowed directly, which points the same way.

The fix is to make the acting session an explicit parameter. I will add a const Session& after the Database in all three functions and pass it straight through to recordedWrite, which now expects it right after db. The header needs the session include and the new signatures. I am not giving it a default, because a forgotten caller should fail to compile rather than quietly fall back to the connection's identity. insertItemRow stays as it is, since it only does the SQL, and the key getter logic does not change. In the goods-code window, the save and delete handlers will pass session().at(windowTitle()), so the audit entry is attributed per window. The truck, driver and table modules need the same treatment so that every recordedWrite caller matches.

A test should pin down three things. Inserting, updating and deleting an item records the session's user in the audit trail. A session lacking MasterData is refused, with nothing written and an error returned. A failed insert leaves the item's id at 0, so the audit key falls back to a null QVariant.